Small walk requests are slow on a busy machine. Every request wakes the full thread team, even for a few hundred walks that one thread finishes in well under a millisecond. On a loaded machine, waking and joining that team costs tens of milliseconds. A thread stalled waiting for a processor also holds up its whole fixed share of the walks.

Requests should use only as many threads as pay for themselves, and fewer still when the machine is oversubscribed. Separately, an all-nodes request with a fixed seed should give the same walks whatever the thread count.

Right now `run_walks` always opens a region of `corvane_parallel::max_team_size()` threads. It splits the request into pieces of `kPieceWalks` (2048) walks and hands them out with `schedule(static)`. The branch for an unknown bias and `generate_random_walks_std` also take the maximum team. A request of 100 walks therefore wakes every thread, and most of them get no piece at all but still have to be woken, joined, and left spinning. On an idle machine that is a few microseconds. When the load average is above the processor count, the team waits for its slowest member, which itself waits for a processor, and the region costs milliseconds. The static split makes it worse: one descheduled thread delays its whole contiguous share.

My plan is to size the team from the work. I'll add `walk_team_size(num_walks)`, built on a new `team_size_for(n, per_thread)` in the parallel header. It gives one thread per `kWalksPerThread` (256) walks, because a walk of a few tens of steps is about a microsecond. If that already comes out as one thread, or the machine is not oversubscribed, that is the answer. Otherwise it recomputes with `kLoadedWalksPerThread` (32768), so small requests stay on the calling thread and large ones still get a team. Oversubscription comes from the load average, through a new `machine_oversubscribed()`. Store-building loops must not use that check: their chunked floating-point sums round by team size, and a store must not depend on the machine's load. That is why only walk requests consult it. The unknown-bias branch only writes empty rows, so it takes the plain `team_size(num_walks)` with the ordinary grain.

For scheduling, I'll switch the piece loop to `schedule(dynamic, 1)`, so a free thread picks up the next piece and a stalled one holds up only its current piece. This cannot change the output. Walk w reads numbers w(2L+1) through w(2L+1)+2L of the positional stream of the seed, so which thread runs it and when does not matter. Pieces have to shrink so that every thread in the team gets one, so `piece_walks` becomes the minimum of 2048 and ceil(num_walks / team). The per-thread `start_nodes` buffer is then sized as team times `piece_walks`, and the piece bounds use `piece_walks` too. With a team of one, nothing changes from today except the team size. `generate_random_walks_std` already splits with `static_chunk` over `omp_get_num_threads()`, so it simply takes `walk_team_size` as well.

The all-nodes path builds its start list in `walk_lens` by a parallel fill, then calls `shuffle_values_host`. That shuffle probably does not draw from the request seed, which is why a fixed-seed all-nodes request does not repeat. I'll replace the fill and the shuffle with one parallel `shuffled_repeats_host(ids, num_nodes, per_node, seed, walk_lens)` that takes the seed. Since the seed is now needed before `run_walks`, I'll draw it once per request through `request_seed(options)` and pass it in as a parameter. The total-walks request calls `request_seed` directly. The check that the active node list matches the node count stays where it is.

Edge cases: zero walks still returns early before any team is sized. For small counts, `walk_team_size` must return 1 for 0, 1, 100 and 300 walks on any default team. A request of 10^4 walks is legitimately either the full team or one thread, depending on load. A very large request must get exactly the default team, capped by a smaller `OMP` setting. The shuffle has to give the same order on any team size, or the fixed-seed guarantee fails again.

For tests, I'll add team-size checks under default teams of 8 and 3. These cover the walk cases above and confirm that `team_size` gives each thread at least `kParallelGrain` items. I'll add a fixed-seed all-nodes test with 100 walks per node on a medium graph: it should produce identical walks on 1, 3 and 8 threads, and a different order under a different seed. Finally, I'll add tests for `shuffled_repeats_host` itself: every value keeps its count whatever the team, and positions are statistically uniform under fixed seeds.